Dialogs need a read-only table whose columns and rows the logic can fill and replace, and a way to put text on the clipboard for pasting elsewhere. Every window implementation, including the page-based window, has to support both so that the logic behaves the same everywhere.

The Window interface gains two pure virtuals, SetTable taking a TableContent and SetClipboardText. PageWindow is final and overrides every other Window method, so it stops compiling until it overrides these too. Like its other setters, it keeps state in maps keyed by control id (enabled_, combos_, selections_). The simplest faithful choice is to store a table's content in a tables_ map and the clipboard text in a clipboard_ string. The Qt dialog window, by contrast, puts a SortableTable on screen and writes to the system clipboard. Sorting is something the user does, so nothing here has to reorder rows.

Setting a table again should replace its content, not merge with it, which the interface comment requires. Setting the clipboard should overwrite the earlier text. FakeWindow also records a "clipboard" event, and whether PageWindow needs something similar still needs a look. A test should check that the last SetTable for an id is the one kept and that the clipboard holds the most recent text.